A socket.io client test that accepts raw websocket connections on a local server leaks the server-side sockets whenever the case ends early. When a QVERIFY fails partway through, the test returns before its cleanup runs, and those connections are never freed. Every accepted socket should be released however the test case ends, whether it passes or fails.

At the moment the data-driven case collects each accepted server socket in a QList<QWebSocket*> from the newConnection handler. It frees them with qDeleteAll(peers) only on the very last line, after client->disconnectFromServer(). The QVERIFY and QVERIFY2 checks return from the function as soon as they fail. So any failing row, or one that bails out during setup, skips the delete and leaks every peer it accepted. The handler also hands the raw pointer into the textMessageReceived lambda, with ws as context.

I'll make the vector own the sockets: a std::vector<std::unique_ptr<QWebSocket>>, filled with emplace_back(ws). It is destroyed on any exit, so the trailing qDeleteAll goes away. That needs the <memory> and <vector> includes. The vector is declared after the server, so it is destroyed first and the peers go before the server. The lambda's raw ws capture stays fine, because ws is its context object and the connection dies with it. A short comment should say the vector owns the peers. The test should still pass the same way, and a failing row should no longer leak.